The statement trace writes a recordset's current-row update as one piece of prose built from the SQL and a "name = value" string. That is hard to read and hard to check by machine. Each row change should be recorded with its query and its column values as structured data, the way any other statement is recorded.

Today the recording recordset wrapper adds each SetField call to a single string, with ", " between entries and Null or value.toText() for each value. Update() then puts that string into the record text as "update of the current row of \"sql\": …". Once flattened like this, the types are gone: a null, a number and a text value all look alike, and a reader has to parse the prose to get the column back. The record type is getting an optional rowUpdate field that holds the query and the list of (name, Value) pairs, with text left empty. So instead of keeping a string I keep a vector of pairs and move it into the record when Update() is called.

After the move I still clear assignments_. A moved-from vector is valid but its contents are unspecified, so clearing it gives the next Edit/SetField sequence a clean start. The forwarding of Edit, SetField and Update to inner_ in Send mode does not change. The trace writer needs to output rowUpdate as its own kind, with typed JSON values, in place of text. A test should check that a row update in the trace has its query, its column and its numeric value, not a text line.